When two scans run at once (cloud, lens, cleanup), starting the second one overwrites the first one's stop handle. "Stop all" then halts only the newest scan, and the earlier one keeps running. Stopping everything should reach every scan that is still under way.

Today each scan entry point (scanCloud, lens, scanCleanup) makes its own StopFlag and assigns it straight to scanStop_. stopAll stops checkStop_ and scanStop_, so it only reaches whichever scan armed last. A scan that started earlier and is still running has been displaced, and nothing can stop it. I don't want to replace scanStop_ with a plain list, because other code probably reads scanStop_ as "the current scan's flag". So I keep that slot and also record every armed flag as a weak_ptr in runningScans_, going through one helper, armScan. Weak pointers mean a finished scan that drops its flag doesn't stay alive. The helper prunes expired entries each time it arms, so the vector stays small.

This file only needs its two assignments changed to armScan. Lens still checks its own lensStop_ for currency, and I leave that as it is. A test should start two scans that overlap, call stopAll, and check that both flags report stopped.